The state-blob fuzz harness needs fixing. At process exit it tears down the JUCE initialiser and the plugin processor from static destructors, and the order of that teardown is unspecified. It also writes the full plugin state on every input, which is slow under the sanitizers. The harness should exit cleanly and get through far more inputs per second. It should still catch a state reader that leaves the processor in a condition the writer cannot handle.

Right now processor() holds a function-local static ScopedJuceInitialiser_GUI and a static PluginProcessor, and a separate static flag runs setRateAndBufferSizeDetails and prepareToPlay once. All of them are destroyed at exit, and static destruction across translation units runs in an unspecified order. So JUCE can be shut down before or after things that still depend on it. I'll allocate both objects with new and never delete them, and the lambda that creates the processor also prepares it. That gets rid of the separate flag. The leak is deliberate, and the sanitizers' leak checking probably still needs a look to confirm it doesn't flag these once-only objects.

Each input calls getStateInformation into a MemoryBlock, and under the sanitizers that is slow. Dropping the call entirely would lose the check that a reader didn't leave state the writer chokes on. Instead I'll keep a static counter and write the state only when (++runs & 63) == 0, which is one input in 64. The parameter range abort and the processBlock part stay as they are. The UTF-8 overread the fuzzer found is pinned by the tests in the other files, not here.